The Python bindings have no way to adjust the gain of a one-input, one-output state-space model. Users want to pull an unstable or marginal A back inside the unit circle and rescale the output so the static gain matches a target. Today they must do this by hand.

The binding module already wraps model utilities like frunscal and c2dm2 with nb::handle arguments, converting them through helpers such as model_arg, float_arg and model_result. I assume util::gainmodifyss exists, or I add it alongside, taking a model and two scalars g and r. The binding should follow the same pattern: pack A, B, C, D with model_arg, convert g and r with float_arg so a bad input is named in the error, and return the four matrices through model_result. This is better than reimplementing the math in the lambda, since the other bindings keep logic in util.

The docstring has to state the behaviour exactly. A is scaled by r / rho only when its spectral radius rho is 1 or more. C and D are scaled by g / G0, where G0 = C (I - A)^-1 B + D, only when G0 is finite and nonzero. Tests should cover a stable A that is left alone, an unstable A scaled to radius r, the gain reaching g, and a singular I - A or zero gain that leaves C and D unchanged.